The cross-section tool only draws dimension arrows whose endpoints the user types by hand. Users want to ask for a measurement by name, the way cellvane-measure takes it, and have its arrows drawn on the picture. A measurement that finds no answer should fail rather than yield a picture that quietly lacks the arrow.

Right now CrossSectionExport::run copies request.dimensions into the picture options. It counts how many of them fall off the cut layer as the request's dimensions minus the placed ones. I want a repeatable --measure option that parses each text with MeasurementSpec::parse, as cellvane-measure names measurements, so a bad word becomes a usage error. Run then measures each spec on the opened volume and appends its arrows to options.dimensions. The off-layer count has to use options.dimensions, or measured arrows would be missed. If a measurement has no answer, I log the spec text and the reason and return Failed. A missing arrow would otherwise read like a measurement of zero, so skipping it is not acceptable.

The program test should pin down three outcomes. An unknown measurement name like "tallness@1,1" exits 2 and the message names the word. A point outside the volume, top@99,1, exits 1 with "lies outside the volume". A valid top@1,1.5 on the y=1.5 plane exits 0 and prints "Wrote".